When a settings section is loaded, any key that is absent or not a number silently keeps its old value, and callers cannot tell which fields those were. Callers want the names of the keys that would not load, so they can warn the user or fill in defaults.

LoadRecord walks the record's fields. When a key is absent or its value does not parse, it leaves that field alone. That is the documented behaviour, but it gives the caller no way to know which fields were actually set from the file. What I want is a companion query that reports the names of those keys. It should not change LoadRecord's signature. Existing callers would then keep working, and the check stays read-only on a const CSimpleIniA.

I'll iterate with ForEachField over a default ConfigRecord used only as a probe, so the key list comes from the same place LoadRecord uses. Float fields count as numbers when ParseIniFraction accepts them, which takes either separator. Other fields use ParseIniInteger. A key whose value is null is reported too. So is a whole section the document lacks, because every key then yields null. One case needs care: an integer that is too wide for its field is still "present", since LoadRecord cuts it to the field's width rather than skipping it. The same holds for musicDivide above 3. Tests should cover a missing section, a non-numeric value, a comma decimal, and a hex integer. The header also needs QStringList.